When the program language is switched while the results window is loaded, the window's column headers follow the new language, but its caption probably does not. The title ("results" plus the table name in brackets) stays in the old language. This is most visible after switching through a third language, for example French and then English. The caption should show the current language's word for "results" with the file name unchanged, so the window reads consistently after any switch.

The existing test, gitterUeberschriften, loads the main window, picks language 0, opens the results form DB and checks that the grid's horizontal headers follow a single switch to English or to French. It never looks at DB's window title. I suspect the caption is built once, from the "sErgebnisse" text and the loaded file's name, and is not rebuilt when the language changes. The header refresh already runs on a switch, so the caption should be rebuilt in that same path, reusing the same text key and the bracketed file name. I prefer that to a separate mechanism that just for the title listens to language events. The switch path itself still needs a look.

For the test I need a results file with a known name. I create an empty "Meine Tabelle.wdb" in the Wabenhof folder under the test home with Testumgebung::ergebnisdatei. That way the title has a name I can compare exactly: Texte::TextIn(lang, "sErgebnisse") + " [" + name + "]". I check the title once in language 0 before the switch, so I know the caption was right to begin with. After the switch I check it against the target language. I add a column for an optional intermediate language, -1 meaning none, and a row that goes French then English. That catches a refresh that only works from the starting language, or one that swaps the old word for the new one by text. The header checks and DB::Geladen stay as they are.